The platform-neutral API declares a global `systemRandomSource()` that the Linux layer defines. Shared code and tests therefore reach a Linux-specific free function instead of taking the random source from the platform they run on. The random source should belong to the Linux platform, as the opener and the run step already do.

Today this file includes the shared random-source header and defines `systemRandomSource()` inside `host::platform_api`. It returns a `RandomSource` lambda that tries `fillFromGetrandom` and falls back to `fillFromDevice` reading /dev/urandom. Because the function is declared in the shared header, any code can call it directly, which ties that code to whatever definition the linker finds. The loader and the entry are already moving toward handing out a platform object: the context now carries `systemOpener`, and tests call `gtk::linuxPlatform().randomSource()`. So the free function has to go from `platform_api`, and I'll move it into `host::gtk` behind its own Linux header. The getrandom-then-device logic stays exactly as it is.

The shared header keeps only the `RandomSource` alias, so the return type becomes `platform_api::RandomSource`. The loader file includes the new header, probably to hand this source out through the Linux platform. I still need to check for other callers of `platform_api::systemRandomSource`. A test should confirm that the source the platform returns fills a buffer completely and reports failure as an `Error`.